The receipt-relinking step in writeReceiptPrints is far too slow on large ledgers. On a ledger with about a million lines the two relinking updates take hours, because every row checked looks through all the vouchers. The step needs to finish in reasonable time on big data, and the lookups the program makes afterwards must not change.

Right now writeReceiptPrints prepares the relink UPDATE and runs it twice, first for CB with NC/CBFP/FC and then for PG with NCCP/NC/FC. Each candidate row passes through EXISTS (SELECT 1 ...nextReceipt), and that subquery probably searches MV_CPTE by voucher type, account and date to find the next receipt. MV_CPTE has no index on those columns, so each check scans the whole table. The cost is roughly rows times rows, which on a million-line ledger is hours.

My fix is to create an index on MV_CPTE over (TC, CUENTA, FECHA, IDCOMPROBANTE) just before the updates and drop it once they are done. I could leave a permanent index in the schema, but the program's later queries don't need it, and keeping it would only make the output file bigger. I wrap the Statement in its own scope so it is finalized before the DROP INDEX. SQLite can refuse to drop the index while a statement still using it is open. I still need to check that the column order really matches the nextReceipt predicate. A test should show that the relinked rows come out the same as before, and that TMP_MV_CPTE_RECIBOS no longer exists when the step ends.